Replaying a memoised rule outcome in the SQL-92 expression rules is costly and sits in the wrong place. Each recall builds a fresh path list, adds every recorded point one call at a time, and then moves the result back over the original list. Recall is on the hot path of exploration, so this allocation and per-point overhead adds up. The replay logic should also live with the shared parser and path arena so other grammars can reuse it. The resulting paths, their order and their token indices must stay exactly as they are now.

Today `Recall` takes a scratch list from `NewList` and sizes it to `PathCount` times the number of start paths. For each recorded path, and for each start path in turn, it calls `NewPointAfter` per (decision, token index) pair and then `SetTokenIndex` with `tokenIndex` plus the stored offset. It adds each chain's last point to the scratch list and finishes with `MoveFrom`. So every recall pays for a second list, and every point pays two arena calls. I want the arena to lay a whole chain in one call: add a reference to the predecessor, `Advance`, and write the token index from the base plus offset. It returns the last point with no holder yet. The base parser then grows the list's own `Items` in place. It appends each chain's end after adding a reference, and only then releases the original starts and erases them from the front. I do it this way rather than keep `NewPointAfter`, whose reference handling I'd probably have to re-check; this way the arena owns the counting and reuses one vector.

Edge cases. A recorded path with zero points yields the start itself. It gets its extra reference before the start's own reference is dropped. A `PathCount` of zero leaves the list empty with all starts released. Because starts are read by index and space is grown first, appending never invalidates what is still being read. Tests should pin down several things: the order, which is recorded path outermost and start path inner; the token indices relative to the base; balanced reference counts for both points and starts; and the zero-point and zero-path cases.